Fleet runs have several rough edges. A device's password is passed on the worker's command line, which other users of the computer can read. Workers also inherit the DTU_PASSWORD this program was given, so a device with no password of its own does not get the default. Stopping a run while a worker is still starting can leave that worker running to the end, or report it wrongly. A worker that crashes is reported as unreachable, which overstates what is known. Very large job counts are not capped. The read-back cannot be told which rows to skip.

Today WorkerArgs puts `--password <value>` straight into the argument list, and StartNext starts the worker with this program's own environment. Stop only signals workers whose QProcess state is Running. A worker between `process.start()` and the process actually running gets nothing, and `Stop()` never reaches it. Time per device comes from a QElapsedTimer, and invalidating that timer doubles as the "already ended" flag in OnEnded. A worker that ends without a result line is always reported as Outcome::Unreachable. JobsFor respects any positive job count the caller asks for.

For the password, I pass `--password-file -` and write the password and a newline to the worker's stdin right after `start()`, then call `closeWriteChannel()`. QProcess holds the write until the process runs, so the order is fine. Closing the channel gives the worker end-of-input, so it knows the line is whole. I also remove DTU_PASSWORD from the worker's environment. Without that, a device with an empty password column would silently use the operator's password rather than the default one. The change to stdin has to match the worker's handling of `--password-file -`, which still needs a check. While I'm in WorkerArgs, I pass `settings_.ignore` as a comma-joined `--ignore` so the read-back can skip rows.

The stop race is the subtle part. I replace the timer with a `startedMs` taken from an injected Scheduler, with -1 meaning the worker has ended. This keeps the double-end guard and lets tests control time. I add a `stopAsked` flag on each worker. Stop marks every live worker and signals those already running. A connection to QProcess::started signals the rest as soon as they exist, which is better than polling or killing outright. A worker signalled that early may die from SIGINT before installing its handler. So when there is no result line, `stopAsked` is set, the process crashed, and the exit code is SIGINT, I report NotStarted with a plain detail instead of a failure. In every other no-result case I report Failed rather than Unreachable, because a crash says nothing about the device's reachability.

There is also re-entrancy. A receiver of deviceStarted may call Stop before any process exists. After the emit I check `stopping_`; if it is set, I record "stopped before the worker started" and finish the worker without starting anything. The outcome stays whatever `reports_` holds by default, probably NotStarted, which is worth confirming. The bookkeeping shared with OnEnded moves into a Finish helper. That helper decrements active_, emits deviceFinished, starts more work only while not stopping, and emits finished only while `running_` is still true. The `running_` guard probably stops a second finished from being emitted when Stop has already ended the run. Start's own loop also checks `stopping_`, since a stop can arrive in the middle of that loop.

JobsFor clamps any explicit count to a new kMaxJobs of 64, since each job is a separate process with its own script engine. The header gets that constant, the Scheduler constructor parameter, and the ignore list in Settings. The window's job spinner should use the constant instead of a literal.

Tests should pin down several things. No child command line read from /proc contains a device password. A device without a password works when DTU_PASSWORD is set in the parent. A stop issued from a deviceStarted handler, caught with QSignalSpy, yields exactly one finished, the right detail, and no process. A stop just as a worker starts ends the run with a report rather than waiting for the device. A crashed worker is reported as failed. A job count above 64 is clamped.